Post-route operations in VELMO_EXPERT::do_post_route_ops run without any profiling scope, so their time cannot be attributed in profile reports. They should be recorded under a tagged profile section, the way place pre-processing already is, so route post-processing shows up in timing breakdowns.

Today, when the postfit config flag is on, do_post_route_ops goes straight to WEXAN_ENV::run_w3j3_postfit, then W3J3_CHECK_OP::work and the R5T_DIRECTIVE_GENERATOR create/generate/destroy sequence, and nothing opens a profile bin around it. The place stage already opens one through GEN_PROFILE_BINS::open_with_tag with the "VELMO" tag, the method name, 2147483647, a category ("Prefit - Other") and a description ("Place Pre-Processing"). I want the route post step to follow the same pattern instead of inventing a separate timing mechanism. It opens the bin with "VELMO", "VELMO_EXPERT::do_post_route_ops", 2147483647, "Postfit - Other" and "Route Post-Processing", before any other work runs.

The RouteStageTest expectation must list that open_with_tag call first, with every argument spelled out, so the category and description are pinned and not just the prefix. The place test's expectation also needs the full argument list so both stages are checked the same way. I probably need to confirm that the bin is closed on every path out of do_post_route_ops.